When a section spreads its files over many folders, the download look ahead stops at every FOLDER and SUBFOLDER line. Nothing after a folder change is requested until the console reaches that line. The link then goes idle at every folder boundary, and the overlap of round trips is lost for sections that put one or two files in each of many folders. The look ahead should carry on past folder lines and fetch the next folders' files early. The output must keep the order and wording of the lines, and each file must still land in the right folder.

The header comment for FilePrefetch says the look ahead stops at every line that changes what later lines find. Folders are on that list, along with deletions, renames, archives, the version record, sub-sections and the section's end. So when the console is still working on one folder, nothing in the next folder is fetched. SectionUpdater::fileLine relies on that rule. Its comment says no folder change can lie between a prefetched line and its turn, which is why it trusts checkedLocal(position) without looking again.

A folder line is different from a deletion or a rename. What it does to later lines can be worked out ahead of time. FOLDER sets the folder from its name, and a lone backslash or an empty name means the install directory. SUBFOLDER goes below the current folder, and carryOut only does that when folderpath_ is set. The look ahead can do the same thing itself. It keeps the folder it is in as an optional in Resume, and for each FOLDER or SUBFOLDER line it computes the new folder and makes it, as the line would. To keep the two in step, I'll pull the FOLDER rule out of carryOut into a shared folderNamed function, and both sides will call it. The other option is to have the console hand its folder to the prefetcher at each line. That would bring back the stall I'm trying to remove.

Some cases need care. If a folder line would be refused, the look ahead must still stop there, because the console will refuse the line and the folder it leads to is unknown. So enter returns none for a refused line. A SUBFOLDER with no folder before it needs the same check that carryOut's folderpath_ branch does. Resume must carry the folder forward across pauses so that a later restart resumes in the right place. Making the directory ahead of time is harmless because the console would make the same one when it reaches the line. The fileLine comment has to change: the path was checked in the folder that the earlier lines lead into, and only deletions and renames can still get in the way.

The test builds one folder per window slot, alternating FOLDER lines with backslash-then-SUBFOLDER pairs, so both kinds are covered. The first folder's file is held on a second server until the last folder's file has been requested. That only happens if the look ahead went past every folder line, and the test then checks that heldWhile recorded that request. The test also checks the output text line by line, so "Checking…" and "Downloaded…" still come in section order. It checks that each file's contents landed in its own folder and that nothing failed.